When a database file opens, the program checks only that the required tables exist and that the access record matches the password. It never checks the columns inside those tables. The windows read and write the account, slip and slip-detail tables by column position. If a column is missing or two columns are swapped, values quietly land in the wrong fields, or a save fails much later with an unclear error. Such a file should be refused as soon as it opens, with a message that names the table, the column expected and what is actually there.

Right now checkDatabase reads the lowercased table names from sqlite_master, throws a DbError for any required table that is absent, and then checks the password hash stored in cheqoraAccess. Nothing looks at the columns. The windows address tblAcc, tblSlip and tblSlipDetails by ordinal; the account list, for example, reads FieldText(1) as the account number. So a file whose columns are reordered or missing opens without complaint and then misplaces data. I want a per-table list of the columns the windows depend on, in order, checked against PRAGMA table_info as the file opens.

For each expected position I compare the name that table_info gives at that index, ignoring letter case because SQLite names are case-insensitive. On the first mismatch I throw a DbError of the form "The table X lacks the column Y: its column N is Z.", where N counts from 1 and Z is the actual name or "missing" when the table has fewer columns. Extra columns after the expected ones are fine, since nothing addresses them by position. I call this check right after the table-existence loop, so an absent table still gets its own message and table_info never runs on a table that isn't there. It also runs before the password check. I only compare names; checking declared types would wrongly reject files that are otherwise usable.

Tests should cover four cases. Dropping remarks from tblSlip should give "its column 8 is missing". Recreating tblAcc with accname before accno should name accno with "its column 2 is accname". A column added at the end of tblSlipDetails should pass, and so should a column renamed only in letter case. The startup-failure test also needs rows showing that a missing or swapped column ends the program after one message.